Pulling the VM GUID out of a VSA browse path currently depends on the VM browse view's own parser, so the browse utilities that convert a parent VSA entity to its child VM rely on view code for something as basic as reading a path's first component. I want the utilities to own this. They should read the first component of a browse path, accepting either separator, and gather those components from every browse path of a restore task into a set the caller already holds. Whether that text really is a VM GUID stays a separate check, made at each place that uses it.

Today ConvertParentVSAEntityToChild takes the GUID from CVMBrowseView::guidOf. That function uses vmGuidHeadLength and returns an empty string whenever the head of the path is not GUID text. The client's HandleBrowseRequest and CVSALiveBrowse::fetchVMGuidFromBrowseReq do the same, and guidsOf builds a fresh set holding only valid GUIDs. So the parsing and the validation are fused inside the view. I plan to split them. A new extraction routine in CBrowseVSAUtils normalises the path with I2::Utils::FixPath to backslashes, drops one leading separator, and cuts at the next separator. A list routine walks kBrowsePathList and inserts each first component into the caller's set. The callers then ask IsVMGUID themselves, and ConvertParentVSAEntityToChild refuses any text that fails that check, so such text never reaches the database. With the view's parsers gone, the view keeps a small namedGuid helper for isUnder, withoutVmGuid and decide, and the utilities no longer need the vmbrowseview header.

The edge cases need care. Only one leading separator goes, so a doubled separator yields an empty first component. The live-browse path therefore collapses a doubled leading separator first, through a view helper, before extracting. An unclosed brace gives text that IsVMGUID rejects. "\vmalpha\C" gives "vmalpha", and the caller must reject that too. In HandleBrowseRequest's loop I clear guid whenever a component fails the check, so non-GUID text can't survive the loop. The multi-VM set now also holds non-GUID components, and HandleMultiClientBrowse probably relies on the conversion to refuse them. That still needs a look.

The tests should pin down mixed separators, braces, empty input and a lone separator. They should cover the doubled-separator case and show that a non-GUID first component is returned yet fails IsVMGUID. They should also show that the list routine keeps what the set already held, stores duplicates once, and includes non-GUID components.